The soft-tissue table loader accepts a scattering table whose coherent cumulative or incoherent function is zero, or nearly zero, over the momentum transfers that the lowest-energy photons (5 keV) can reach. It also accepts a grid whose first row starts above zero. With such a table, a scatter at low energy is almost never accepted, and the samplers can keep drawing candidates without end. The loader should reject these tables with a clear read error that names the file and the line. The tests should pin down both failures and their messages.

Today readScatteringRows checks that the momentum-transfer grid rises row by row. For the first row it only requires a value of at least 0, so a grid that starts at 0.1 passes. Nothing checks whether the coherent cumulative and the incoherent function hold anything below about 0.403 per angstrom. That is 5 / 12.4, the largest momentum transfer a 5 keV photon can produce. The samplers retry until they accept a candidate, so a table that is empty in that region stalls the run instead of failing at load time.

I will require the first grid point to be exactly 0, with a message that says "of 0 (the grid starts at 0)". After all the rows are read, I will interpolate both columns at 0.403 and compare them with 1e-6 of their values at the last row. A floor of zero would still let a value of 1e-30 through. A share of 1e-6 keeps the expected number of candidates below 2 million per scatter, which bounds the time a scatter can take. The error is reported on the line of the grid row just above 0.403, found by stepping back from the current line number.

The checks use negated comparisons, so NaN values are rejected too. In the test fixture, grid rows 2 and 3 are 0.225 and 0.45 on lines 7 and 8, so the interpolation falls between them and the error should land on line 8. The parametrised cases get a "GridStartsAboveZero" row that writes 0.1 on line 6 and expects the full message. A new test zeroes one column at a time on lines 7 and 8. It checks that the message starts with "read error: ICRUSoft.dat, line 8: expected" and contains either "a coherent cumulative of at least 1e-06" or "an incoherent function of at least 1e-06". The existing NoCoherentScattering case still fails earlier, on row 45's monotonic check, so its message stays unchanged.